Tool tips across the app should show names and paths exactly as written, but each place handles this on its own. Some pass the raw text, which Qt may read as rich text. The node tree's tool tip should follow one shared rule instead of its own conversion.

NodeTreeModel::data answers Qt::ToolTipRole with Qt::convertFromPlainText(node.text, Qt::WhiteSpaceNormal). That is the only reason this file includes QTextDocument. The tree is not broken, since it already escapes the text. The trouble is elsewhere. TaggerRowModel returns raw paths, frmOptions sets the folder as a raw tool tip, and ElidedLabel repeats the same convertFromPlainText call. A file name containing markup can therefore render differently depending on where it is shown. I'm gathering this into one ui/PlainText.h helper, with plainToolTip for model roles and setPlainToolTip for widgets. Each caller then stops choosing its own conversion.

Here I only swap the call for plainToolTip(node.text) and replace the QTextDocument include with ui/PlainText.h. I still need to check that the helper keeps normal whitespace handling, so a long name still wraps and reads whole. A test should give a node text containing "<b>" or "&" and check that the ToolTipRole value renders those characters literally.